Every idle wait of a transfer checks whether a stop was requested and reads the stop-wakeup generation to see if anything woke it. Each of those reads takes a shared mutex that all transfers use, so busy transfers queue behind each other. The generation should be readable cheaply, without that contention.

Generation() today takes the Waiters mutex with a lock_guard just to return a quint64. The transfer's idle check calls it on every wait. It compares the generation with the one seen at the last cancel poll and only asks the sink when the generation moved or the poll interval has passed. So the lock is hit far more often than anything changes, and it competes with the register, unregister and wake paths that really need the mutex. I'll make generation a std::atomic<quint64>. Writers still change it under the lock, which keeps the ordering with the condition variable and the registered callbacks in WaitFor. Readers that only want a snapshot use a plain load.

I keep the default sequentially consistent load rather than picking a weaker order. The cost is negligible and there is nothing subtle to get wrong. Other code in this file probably reads generation as a plain value, for example inside a wait predicate. Converting an atomic to quint64 implicitly still compiles, but I'll check those uses. A test should check that Generation() rises after a wake, and that a transfer blocked waiting for data sees a stop right after a wake rather than only after the next interval.